Several GUI test fixtures each repeat the same setup: a temporary folder with a Vexlo.INI that turns the start wizard off, a Workspace, a scripted prompt, and an FrmMain that is loaded, shown, exposed and given two pattern sheets. Keep that setup in one shared place so it cannot drift between suites.

Today the UndoMenu fixture derives from ::testing::Test. It owns a ScopedScriptedPrompt, a TempFolder, a Workspace and an FrmMain built from that workspace and folder path. SetUp writes "[Opt]\nChkStartWiz=0\n" to Vexlo.INI, calls Form_Load, shows the window, asserts qWaitForWindowExposed, and sets sheets 0 and 1. ImageCommands does the same thing almost word for word. I'll move all of this into a common base, test::ShownMainWindow, in support/shown_main_window.h, and have both fixtures derive from it. UndoMenu keeps only its press helper, which still sends key sequences to `window`, so the base has to expose `window`, and probably `workspace`, `folder` and `prompt`, as protected members with the same names.

The copies are not identical. UndoMenu sets sheet 1 to PatternSheet(2, 2048) and ImageCommands uses PatternSheet(2, 1024). Before I pick one default I need to check whether any test depends on that size. The member order also matters: the folder and workspace must be constructed before the window, as they are now. The existing tests should pass unchanged, which confirms the shared setup still behaves the same.